The test that checks a status report reaches the system log skips itself forever once a previous run is killed mid-test, because the socket file it created at /dev/log stays behind. It should only skip when a real logger is listening there, and otherwise reclaim the path and run, so the test keeps giving coverage.

Right now StatusReportGoesToTheSystemLog calls stat on /dev/log and skips if anything exists at that path. The test binds its own datagram socket there and removes it at the end, as the comment says. But if a run dies before that cleanup, the socket file survives. Every later run then sees it and skips, even though no logger is behind it. A bare existence check cannot tell a live logger from a leftover file.

So when the path exists, I open a throwaway AF_UNIX datagram socket and connect it to /dev/log. If the connect succeeds, something is bound and receiving, so I skip as before. If it fails, the file is stale, and I unlink it before creating and binding the real socket. That means the sockaddr_un setup has to come before the check so the probe can use it. I close the probe whether or not it connected. The bind assertion stays as it is, so anything else that blocks the bind still fails the test loudly.